Building an application always registers a fixed set of core plug-ins, with the channel plug-in added last, taken from a hard-wired factory. Embedders and tests cannot choose, replace or omit those plug-ins. The builder should instead decide which core plug-ins get registered, while build_application keeps initialising each one as it is registered and keeps the channel plug-in last.

Right now build_application calls plugins::make_core_plugins() in step 8 and registers each result. In step 9 it separately calls plugins::make_channel_plugin() and registers that too. Any failed register_plugin turns into an AppError of kind kPluginInitialisation that carries the plug-in's name and the error message. Because both factories are called directly here, this file depends on core_plugins.h, and the caller has no say over which plug-ins go in. I'll move that decision onto AppBuilder: a core_plugins field holds the plug-ins, already ordered with the channel plug-in last. The builder, or whoever fills it by default, probably still uses the factories. Then one loop covers steps 8 and 9, the include goes away, and the error mapping stays exactly as it is.

AppBuilder needs the new field, and its default construction should fill it so that existing callers keep the same plug-ins in the same order. That still needs a look. An empty list now means no plug-ins are registered, which is allowed. Tests should check three things: plug-ins are registered in builder order, a failing plug-in yields kPluginInitialisation with its name, and registration stops at the first failure.